When catalogue writes start failing, the user always gets the same warning, which suggests the disk holding the data may need room. On Linux a disk often turns read-only after an I/O error, and then that advice is wrong and misleading. The warning should say why writing fails: read-only disk (naming the data folder), full disk or quota, or otherwise. If the reason changes while writes keep failing, the user should be told again.

Today TaskManager emits writesFailing(reason) once per stretch of failed commits and stays quiet until writesRecovered(). ProjectMonitor::onWritesFailing shows one fixed message that blames lack of room. So I add a WriteFailure enum to TaskManager: READ_ONLY, NO_ROOM and OTHER. I register it with Q_ENUM and make it travel with the signal as Vorn::TaskManager::WriteFailure, so the queued connection across threads can carry it. After a failed commit I classify the failure from SQLite's primary error code and sqlite3_system_errno. SQLITE_READONLY or EROFS means read-only. SQLITE_FULL, ENOSPC or EDQUOT means no room. Anything else is OTHER. I keep lastWriteFailure under commitMutex and emit again only when the kind differs from the last one. The monitor also remembers the kind it last reported, so a stretch that moves from full to read-only gets a fresh warning. Damage reports keep their early return.

One catch: a read-only remount only shows at commit if the commit actually writes pages. A batch whose statements change no byte may commit without writing anything. So for batches that changed rows, markWrite rewrites the header's user_version with a fresh random value and moves the old value into application_id. That forces the first page into the log, and it also gives the log-continuity check a mark. I have to record the change count when the batch opens, so an UPDATE that matched no row writes nothing. Tests should pin down how errno and SQLite codes map to each kind, that the warning is emitted again only when the kind changes, and that a batch changing no rows leaves the header alone.